When the scanner starts, it reads the library's cache file on its own and ignores any pending journal. So it can work from a stale track list, for example one that still lists files a batch delete has just moved to the trash. The rest of the program now reads the library through one owner, and that owner applies the journal. The track map that seeds a scan should come from that same current view. The debug and error logging should stay the same, so startup still says whether a cache was found, unreadable or unparseable.

Right now load_track_map stats library_cache_file(root) and logs "cache file not found" if the file is missing. Otherwise it logs that it found the file, reads it with fs::read_text_file, and parses it with library_cache_v2_from_json. A read failure or parse failure is logged as an error and gives back an empty map. This bypasses whatever with_library_file layers on top of the raw file. load_library_cache, read_stored_library and merge_tags are all moving to that owner, and batch delete now drops entries through drop_library_entries. Once that happens, a direct read here could disagree with what everyone else sees.

I'll route the read through with_library_file and switch on the view's kind. Missing keeps the not-found debug line. Every other kind first logs the found-file line, using the same path as before. read_failed maps to the read error and not_v2 to the parse error, and only v2 copies v.cache out. I copy the cache because the view is probably only valid inside the callback. Then the rest of the function builds the map from the optional exactly as it does now.

I use the raw view rather than library_cache_of_view. That helper migrates a version-1 form in memory, but here a version-1 file must still count as no cache so the first checkpoint replaces it. I need to confirm that with_library_file accepts a path built from the root string.

A test should cover four cases:
- A journal that drops an entry makes the loaded map omit that entry.
- A version-1 file still yields an empty map.
- A missing file yields an empty map.
- A corrupt file yields an empty map.